The helper opens the system-wide "/var/log/<N>.trace" to everyone. When that path is the helper's own trace file (for example, when the namespace is named "quorvix"), it would open a file that only root should open. That file's mode should be left alone.

Today `_createGlobalTraceIfNeedFor` refuses only links, files that are not regular, and files with a second name before widening the mode. Nothing tells it that the file is the one this process writes its records to. Comparing path strings is fragile. The trace directory is chosen at run time, under the system root or in a home directory, and the file the process holds open may not be the one its path now names. So I want a check that takes the `struct stat` the helper already got from `lstat` and answers whether it is our trace file. It should compare against both the descriptor held open and the file the trace path names, probably by device and inode. Because a `struct stat` appears in the signature, the header now needs `<sys/stat.h>` itself.

Inside, I take the trace log's lock, so the open file cannot change while I compare. The check must also handle a trace that is not open yet, and a path that does not exist. Tests should pin down three things. The stat of the live trace file matches. An unrelated regular file does not match. And with a namespace that names the helper's own trace, the helper leaves that file's mode unchanged.